Form fields do not always look the same everywhere. A page can look one way in our window and another way in poppler once the form is saved, typed into, ticked, or flattened into a copy. A tick can vanish, letters can spill out of a box or be cut off, and a box's own tick can be swapped for a different one. Every one of these routes should show each field the way poppler draws it when it draws the form's fields itself. A form's own tick should be kept wherever one exists. This matters because people send these files to others who open them in other readers.

The current test, ASavedFormShowsInOtherReadersWhatItShowedBefore, follows only one route: open the form, fill in "name" or leave it unchanged, save, and let poppler draw the file at 144 dpi. In three small areas it checks only whether any pixels are dark, and it reads the greeting from a 60 by 20 strip. That misses a lot. It never looks at our own window, at ticking a box, at saving and then ticking, or at a flattened copy. It also cannot tell if letters have been squeezed or clipped, or whose tick is showing.

Some of the files fail in poppler for two reasons. One is a drawing with no usable BBox. The other is a ZapfDingbats font the reader is meant to supply, given a named encoding such as WinAnsi: poppler looks up glyph names the font does not have and draws nothing. The drawing code is now checked and repaired in its own place. So this test has to state the behaviour across every route, not just the save.

I plan to turn the test into a loop over the routes: window, saved, typed, ticked, saved then ticked, and flattened. Every image is compared at four pixels per point. Our own render uses scale 4.0. For poppler, popplerImage takes a dpi and a crop size, and I call it at 288 dpi with a 1200 by 960 crop from the top left. That crop covers the fields and keeps the images small. For each field I compare a few counts: dark pixels, dark-blue pixels, black pixels, and how many rows hold dark pixels. The row count is what catches letters that overflow or get clipped, and I allow a difference of two rows. To tell the form's own tick from one we draw, I make the form's tick dark blue. Ticks we draw stay black.

RequestingForm needs several new settings. One is a height for the text boxes, so I can build a box only 7.75 points tall, barely taller than its letters. Another is a complete /MK and /AP string for "later", which lets me write an Off state given by name, no Off drawing, or no drawing at all. A third is a ZaDb font resource, added whenever the tick uses that font. With these I can add cases for a box with zero height, a tick whose font hides its glyph, and the missing drawings of "later".

Each case also states two expectations. The first, ownTick, says whether ticking "later" should show the blue tick. It should not when the tick is empty, when its box has no height, when there is no drawing, when the box only looks unticked, or when it is a choice. The second, stale, marks cases where the stored text differs from the value. For those, our window and a flattened copy show the stored drawing, while poppler draws the value, so the flattened route skips the word check.

The typed route puts "Hello World" into object 5 ("name"). It then expects that field to have as many rows of letters as poppler drew for the greeting. The tick routes toggle object 12 ("later") and still compare "agree". Whether the file still asks readers to draw the fields is checked only after saving or typing. Flattening goes through PdfWriting::appendFlattenedPage, which is why this file now includes PdfWriting.h.